Every tasvel-cli subcommand handles its own help flags and rejects leftover positional arguments with copied code. The wording and behaviour can drift between commands. The list command should answer --help/-h and refuse extra arguments exactly as the other commands do.

Right now RunListCommand checks "--help" and "-h" inline and prints ListUsage. After taking the register path, the stay selection and --format, it collects the positionals. If there are any, it builds its own "argumento de más: " message and only then calls ListUsageError. The totals command carries a near-identical copy of this code, and the delete, quote and save commands carry copies of the help check. I am moving the help check and the extra-argument refusal into shared helpers, AnswerHelp and RefuseExtraArguments, and every command calls AnswerHelp the same way.

Making RefuseExtraArguments record the problem through SetError, and not return a message, means list keeps a single error path. The existing HasError check reports the extra argument through ListUsageError, and parse errors and stray positionals go out the same way. The helper has to run before HasError is read. The message still names the first extra argument. A test should confirm that "list --help" and "list -h" print the usage and exit OK, and that "list foo" is a usage error naming "foo".